The zipper test fixture names its members with a trailing underscore (dir_, src_, zip_), but the other test fixtures in the project are moving to an m_ prefix for members (m_shares, m_folder, m_settings and so on). The mismatch makes the tests read inconsistently and makes a shared convention harder to keep. Rename the fixture's members to the m_ form, everywhere they are used in this test file, without changing what any test does, checks or expects. The tests should still build and pass exactly as before, including the disabled large-archive test.

The ZipperTest fixture keeps three filesystem paths as members. dir_ is the temporary folder made by mkdtemp from the "/tmp/zipper_test.XXXXXX" pattern. src_ is its "Music" subfolder, which is the source tree to be zipped. zip_ is "out.zip" beside it. SetUp creates the source folder, TearDown restores permissions with chmod -R and removes the whole tree, and ZipSource opens a CZipper on zip_ rooted at src_, adds the folder, closes it and returns Verify's dump. Almost every test reaches through these three names.

The reason for the change is convention, not behaviour. Other fixtures in the project are being renamed to the m_ prefix in the same pass: the stores fixture now has m_folder, m_settings, m_accounts and m_shares, and the dialog test uses m_shares and m_folder. So this fixture should follow and use m_dir, m_src and m_zip. Nothing in the zipper code under test changes.

I could wrap the paths in accessor functions or pass them into helpers to avoid touching every test. That would add indirection to a fixture whose members are plainly protected data, and it would not match how the other fixtures are being written. A straight rename is the smallest edit and is consistent with the rest of the project. I keep the declaration as one line, fs::path m_dir, m_src, m_zip, and keep the member order the same.

The main risk is a missed occurrence or a wrong replacement, because src_ and zip_ are short tokens. A missed member would fail to compile, since the old names will no longer exist, so the compiler catches that. A wrong replacement is what I have to check by eye. The comment above ZipSource that mentions src_ should change too, so the text matches the code. String literals such as "out.zip", "Music/a.txt" and the shell commands built with m_dir.string() keep their content; only the variable names around them change. Local names like zipper, inner, listing, dump and big are not members and stay as they are.

The DISABLED_ArchivesPast4GiB test never runs by default, but it still compiles, so it has to be renamed as well: the open of a-huge.bin, the hard links under b-noise, and the file_size check on the archive. The forked-child branch in the unreadable-items test also uses the fixture paths through the build lambda and the chmod on the temporary folder, so those need renaming. The part of that test inside the child is elided, and it should get the same check.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile with no reference to the old names and produce the same listings, names, dumps and extracted contents as before. A grep for a trailing-underscore member pattern in this file afterwards is a cheap way to confirm nothing was left behind.